Several window benchmarks each open their own main window the same way: they make a settings folder, mark it portable, construct the window, show it and let events run. The copies are starting to differ. Every benchmark should get its window from one shared place, so a window opens the same way everywhere.

Today three benchmark files each repeat the same steps. WindowOpenOnTheSet and ModelClickedUntilPainted create the "program" folder with QDir().mkpath. They write an empty arcwright.portable into it, make a TForm1 with that folder and some arguments, show it and call QCoreApplication::processEvents. The Window() helper in another file does the same for its scratch folder, except it never calls mkpath. ModelClickedUntilPainted passes the archive as an argument and shows the form only after resizing it.

I'll add one function to the shared bench support file, next to Click. It takes a folder and an optional argument list, creates the folder, writes the portable marker, builds and shows the form, processes events and returns the unique_ptr. Creating the folder is harmless when it already exists, so the scratch caller can use it too. The header needs a declaration that defaults Args to an empty list, so callers can pass just a folder.

For ModelClickedUntilPainted this changes the order: the form is now shown before resize(1280, 800). It already calls processEvents after resizing, so the layout should still settle before the timed loop. That is probably worth checking in a run.

No new test is needed. The benchmarks should build, open their windows and run exactly as before.